Asking the program to quit while its event loop is busy takes too long: the exit waits until every piece of work already queued has run, which can be a lot in a heavily loaded program. Quitting from inside a running loop should take effect at once. An exit requested before the loop starts must still end it.

Right now quitLoop always posts a lambda that calls QCoreApplication::exit(status) through invokeMethod with Qt::QueuedConnection. That covers the case where quit is asked for before the loop runs, since the queued call fires once exec starts. The cost is paid inside a running loop: the exit event sits behind everything already posted, so a busy program keeps processing old work before it stops. Calling exit directly only helps when a loop is actually running. Before exec, a direct exit does nothing and the request would be lost, so I can't drop the queued path.

I'll check QThread::currentThread()->loopLevel(). Above zero means we are inside the loop or one nested in it, so I call QCoreApplication::exit(status) directly and return. Otherwise I keep the queued call. This needs the QThread include. I assume quitLoop runs on the main thread; from another thread, loopLevel would describe the wrong loop, and that is worth checking at the call sites. A test should cover both cases. Quitting before exec still returns the given status. Quitting from inside the loop, with many events still pending, ends exec without those events running first.